The evaluator tests do not yet cover what query execution actually does. In execution, column references are bound once to values that read whatever row is current, and the same expression tree is then evaluated again for each row. We want a test showing that re-evaluating one compiled tree after the current row changes gives the result for the new row. That includes a row whose column is NULL, where the comparison should come out NULL. Without it, an operator that caches a computed result or copies its input once could go unnoticed.

The existing tests in this file build a token tree, evaluate it once, and check the result. Row-driven evaluation relies on a different property. A column reference gets a value object that defers to something outside the tree, and the operators above it see only the TQRVValue interface. If any operator or the evaluator kept results from the first pass, a second Evaluate on the same tree would give stale answers. Nothing tests that today.

I want to model the execution path with the hooks that already exist rather than add anything to the library. TQRVReferenceValue exposes GetReferencedValue. I can subclass it so that it dereferences a pointer to the current row. I can then subclass TQRVExprEvaluator and override AttachTokenValue so that ttCOLUMNREF tokens without a value get one of these references, typed from the token's DataType. All other tokens go through the base attach. The test therefore exercises the real attach and evaluate code, and only the source of the column value is swapped.

For the expression I use a * 2 + 1 > 10, which chains two arithmetic operators under a comparison, so any caching at an inner node would show at the top. The rows are TQRVContainedValue integers 4 and 10 plus one left unset, so it stays NULL. The expected results are false, true and NULL. The NULL row checks that nullness flows through the arithmetic on a later pass and that a previous non-null result does not linger. The test loop sets CurrentRow, calls Evaluate on the same tree, and reports the row index on failure.